Two authoring test files each build their own one-row palette layout of 10 by 10 cells, one for a varied column count and one for a single cell. A new test of the children's application also needs to count the sounds played at start-up and on quit. The shared test fixture header should offer both helpers, so tests stop repeating them.

Today the tools-window test defines a local Grid(columns) and the default-tools test defines OneCell(). Both build a ButtonGrid with one row, 10 by 10 cells, and differ only in the column count. The new Tumbler test also needs to check whether the start and goodbye sounds played, depending on the no-sounds option bit. So the shared fixture header, which those tests probably already include, should hold an inline RowGrid(columns) returning a unique_ptr<ButtonGrid>. Both callers then switch over: OneCell() becomes RowGrid(1). The header gains includes for ButtonGrid.h and <memory>.

For sounds, the header gets SoundsPlayed(). It walks the winmm testing SoundLog and counts only events whose kind is Play, so any other events in the log do not count. The count runs from the log's last clear, so each test case must call ClearSoundLog itself before starting. That adds the WinmmTesting.h include. The Tumbler cases then pin down 1 sound at start and 2 after quit when the bits are 4, and 0 and 0 when the bits are 12.